Holding an arrow key in the catalog window's file list is sluggish: each picture's thumbnail is decoded on the window's thread before the next selection is handled. The walk through a folder should keep pace with the key. The size and the record should appear at once, and the thumbnail should follow when it is ready. Clicking a thumbnail that is not shown yet must never zoom the previous picture.

Right now File1_Click calls ShowThumbnail, which loads and decodes the JPEG at the box's device-pixel size inside the click handler. Every arrow press therefore waits for a full decode. I want to move that decode onto a ThumbnailDecoder owned by the window and created next to Image1 in createControls. The selection path blanks the box through ShowThumbnailAwaited and fills the size label from the header with readSize. The record still loads from the name. The finished picture comes back through a Decoded signal to thumbnails_Decoded, which reuses the shared ShowLoadedThumbnail so that failures still explain themselves in the box. I move the decode off the window's thread rather than just making the loader faster, because any decode of a large JPEG still stalls a held key.

There are some edge cases. A click on Image1 while the decode is pending sets m_zoomWhenDecoded, and the zoom opens once the thumbnail is shown. A new selection clears that flag. ShowEmptyRecord withdraws the request and clears the flag. closeEvent clears it too, so a late result opens no Form2. The header needs picture.h for Result and PictureRef, plus a forward declaration of the decoder. Tests can no longer simply settle after a selection. They need thumbnailDecoding() to wait until the thumbnail has landed, and a walk benchmark should check that presses at key-repeat pace are not held back by decoding.